Several items in the main window's menus do nothing. "Load configuration", "Save configuration", Tiny (F8), the key-command help (F1), About and the two spy-port commands all show greyed out. A user cannot load or save a set of loops by hand, cannot shrink the window to a small overview, and cannot reach help, version information or spy-port control.

Every menu item should work. Loading should leave the current pages alone when the file is missing or damaged. A SIGINT or SIGTERM shut-down should report its problems without waiting on a message box that nobody may be there to answer. An auto-save file that could only be partly used at start should not be silently overwritten at exit.

Today the main window creates only the New loop and Preferences dialogs. The later windows are greyed placeholders made by a helper in the implementation file. LoadConfiguration already turns every loop of a file into a loaded-loop page and returns a list of errors, and a small helper shows those errors one by one. There is no save path apart from the single auto-save at exit. The version text lives as a constant in the main window's file, even though an About box will need it too.

The plan is to create the About box, the help dialog, the mini view and the two spy-port dialogs once in the constructor. They stay for the whole run, like the existing dialogs, and each gets an accessor so tests and the screenshot tool can reach them. The version string moves to TAbout so the status-bar panel and the About box share one source. The menu items become real actions with slots: LoadFromMenu, SaveFromMenu, Tiny, KeyCommands, About, SpyPortSettings and ControlSpyPort. The Load and Save items also get accessors, as the other items already have.

For loading, I want LoadConfiguration to read and check the whole file before it touches any page. A missing or damaged file then returns its one error and the pages stay as they are. A loop whose port will not open is simply left out, and its error is reported. On top of that sit LoadConfigurationFile, which shows each error in a box and ignores an empty name, and SaveConfigurationFile, which writes the pages in tab order and boxes any failure. The menu commands only pick a file name and hand off to these. The file dialog is Qt's own, not the native one, so it looks the same on every desktop. It opens in the current folder, where autosave.gcf lies, and defaults to the gcf suffix. Save only makes sense when there is a page.

The exit path needs more care. Auto-load at start gets its own member next to AutoSaveConfiguration. If it finds an autosave.gcf it cannot use whole, I set keep_autosave_file_ so the exit does not overwrite that file with a reduced set. Creating or loading loops afterwards clears the flag, because the user has then clearly moved on. A signal-driven close cannot rely on anyone answering a box. CloseOnSignal therefore sets closing_on_signal_ and runs the same ShutDown. Messages from a failed auto-save or a kept file go through NoteExitMessage: they are always written to standard error and collected in exit_messages_, which ExitMessages exposes so tests can read them. Presumably the normal Exit still shows them in a box as well, but that is decided in the implementation.

Edge cases include the Save item with no pages and a cancelled file dialog, which returns an empty name and must do nothing. A damaged file must not leave half its loops loaded. A loaded file that contains a loop on a busy port should keep the other loops. The mini view replaces the main window until "Large mode", and the hidden-page feed bookkeeping already in the class probably has to cope with that.

Tests should pin down the following. Every item of the File, Configure, View, Spy port and Help menus is enabled, replacing the old assertions that the items were greyed. Loading a damaged file keeps the current tabs. Saving and then loading round-trips the loops in tab order. SIGTERM followed by a restart with auto-load brings the loop back on its virtual port. The screenshot tool also gains pictures of the new windows and the File menu.